The sources of the certificate manager wrapper, its fake component and their tests do not follow one layout. Some short function bodies sit on the same line as their signature and others do not. Several lines, such as the IssueSigned call and some test tables, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. Bring these files to one consistent layout, with no change to what any function does, so that future edits show only real changes.

Right now the wrapper file mixes two styles. TextParam, the destructor, DiscardCertificate and the five OnComponentEventN handlers each have their whole body on the signature line. ApplySetting, ExportToFile and GetLastErrorText already use a brace on the signature line and the body indented below it. IssueSigned puts the Invoke call with both arguments on one long line, while CreateSelfSigned, which makes the same kind of call, already wraps its second argument under the opening parenthesis. Nothing is broken. The files simply do not look like one codebase, and whoever touches them next fights the layout.

The cause is that nobody applied the formatting rules evenly. I want one rule for short functions and one width for lines, and I want to apply both everywhere. A non-empty body always goes on its own lines. A body that is empty, like the constructor's `{}` after its member initializer, can stay on one line. Calls that run too wide wrap after a comma, with the next argument aligned under the first. That matches what CreateSelfSigned and the extern "C" ComponentEventSink declaration already do, so I keep the majority style rather than squeezing the longer functions into one-liners. The wider lines are the ones that hurt readability.

This has to happen in every related file at once, or the inconsistency just moves around. In the fake component, Reset, the C entry points CertMgr_Create, CertMgr_GetLastError and CertMgr_Destroy, the long sink-pointer parameter of Component::Create and the RaiseEvent alias all need the same treatment. In the tests, the case tables in EachOperationBuildsItsArgumentArrays, the dispatch table in SinkDispatchesEventsAndCopiesTheFirstLength, the form texts and the GenerateTest outcome cases get wider rows split up. Where a row does not fit, I put each field on its own line. Short rows like DiscardCertificate and IssueSigned stay on one line. I also realign the trailing comments on the Case struct.

The edge cases are all about not changing meaning. Splitting an aggregate initializer must keep every field in the same order. This matters most in the test tables, where a swapped method number or expected sequence would quietly weaken a test. String literals such as the expected message texts must not be split or altered. The extern "C" block and the anonymous namespace must keep their contents. Only whitespace and line breaks may change, so I will compare the token streams before and after if there is any doubt.

For tests, no new ones are needed, since nothing about behaviour changes. The existing cases for argument arrays, event dispatch and the generate outcomes should pass exactly as before, with the same method numbers and expected values. A useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and will not drift on the next edit.